Reading an HLS playlist, writing it, and reading the result again can give a different kind of playlist. A master playlist that keeps a media-only tag, such as EXTINF after a stream entry, is written with that tag first, so it reads back as a media playlist. The reverse can happen to a media playlist that holds master tags. How the kind is decided also needs a clear rule for odd tag lines. The written text should always read back as the same kind, and writing it a second time should give identical text.

Today `is_master` walks the lines, skips anything `is_tag` rejects, takes `tag_name(line)`, and looks for that exact name in `kMasterTags` or `kMediaTags`. The first hit decides the kind. The master writer, `write_playlist(const MasterPlaylist&)`, writes every entry of `playlist.tags` right after "#EXTM3U" and before the session data, renditions and variants. A tag that was only kept because a master tag came before it therefore ends up ahead of that master tag. With "#EXTM3U\n#EXT-X-STREAM-INF:\n#EXTINF:\nl", the EXTINF tag moves to the front, and the written text reads back as a media playlist.

I want a single rule that both reader and writer use: a line marks a kind when, after the '#', it begins with a tag only that kind carries. I'll add a `line_kind` built on a `begins_with_one_of` over the two name arrays, and a `tag_kind` that applies the same test to "#" plus the tag's name. Then the writer asks exactly the question the reader will ask. A prefix test instead of an exact name lookup means lines such as "#EXT-X-MEDIAX:1", "#EXT-X-STREAM-INF,BANDWIDTH=1" or "#EXTINFO" decide the kind as soon as they start with a known tag. That keeps the decision independent of how `tag_name` splits an unusual line. The order of the checks matters, because EXT-X-MEDIA-SEQUENCE begins with the master tag EXT-X-MEDIA. Media tags have to be tested first, or a media sequence line would count as master. A line with a leading space, " #EXT-X-MEDIA:...", still marks nothing because it does not start with '#'. I'll document the rule next to `read_playlist` in the header.

For the master writer I'd rather not invent an order. I'll write the tags that do not mark a media playlist where they go now, then the entries, and then the media-marking tags at the very end. The decision then always falls on a master entry or a master-marking tag. This changes the order of a master playlist's other tags, so any check that compares playlists after a round trip has to allow for that.

The media side needs the mirror guarantee. A `first_marked_kind` helper can report which kind the first marking tag would signal, in written order: top-level tags, then each segment's tags, then the trailing tags. If that turns out to be master, the media writer has to rearrange things so a media tag comes first. In the case "#EXT-X-INDEPENDENT-SEGMENTS\n#EXT-X-ENDLIST\n#EXT-X-STREAM-INF:B=1\nu\n", the expected output puts EXT-X-ENDLIST ahead of EXT-X-INDEPENDENT-SEGMENTS. That implies INDEPENDENT-SEGMENTS marks neither kind, since the text reads as media, and is kept in the media playlist's tags. I still need to check how that part of the media writer fits with its existing ordering. A media playlist with no marking tag at all already reads back as media, since `is_master` defaults to false.

Tests should cover both halves. The existing first-tag table gets the prefix cases, including the MEDIA-SEQUENCE-versus-MEDIA case and the leading-space case. A new table reads each text, checks the kind, compares the written text to an exact expected string, reads it again, checks the kind again, and checks that writing once more gives the same text. The cases include inputs without a final newline and inputs where a master tag follows EXT-X-ENDLIST.

I'll also add a fuzz target that runs read, write and read on arbitrary input. It aborts if the second read fails, if the kind or entries differ, or if the second write differs from the first. For master playlists it compares the renditions, variants, session data and keys, and only the count of other tags, because their order may now change.